The status bar's three parts should line up like a classic status bar: the state part ends at 80 pixels, the address part at 280, and the play-time part fills the rest. Today the edges don't reliably land there, and a very long address may shift or widen things. The edges should stay put whatever text is shown.

Right now `statusBar_` is a `QStatusBar`. The three `statusParts_` labels are added with `addWidget`. The first two get fixed widths of 80 and 200, and every part has an `Ignored` horizontal size policy. `QStatusBar` adds its own margins and spacing around the widgets it holds, so the right edges probably end somewhere past 80 and 280, not exactly on them. I can't set that spacing from outside, so I'll make the bar a plain `QWidget` with a `QHBoxLayout` that I control. With margins and spacing of 2, the widths become 78 and 198, which puts the edges exactly at 80 and 280. The third part keeps the `Ignored` policy with a minimum width of 0 and takes stretch 1, so a long text can never widen the window. A sunken `StyledPanel` frame keeps the panel look. The header include changes to match.

The test should set a 2000-character text in the address part and a short state text, then let things settle. It checks that the label keeps all 2000 characters, so nothing is cut off, and that the right edges sit at 80 and 280. It also checks that the last part ends just inside the 2-pixel right margin, meaning its `right() + 3` equals the window width.